The exactness flag on a settled result is judged from the 128-bit products and their sum, not from the values that go into them. The documented rule says a result is exact when the operands, counted on their units in the last place, carry few enough significant bits. Today a product whose carries happen to leave it at 64 bits passes even when its factors together hold more. The verdict should follow from the factors and from T and the span, and be at least as strict as today, so that it is predictable and matches the rule.

After whole_quotient, the function settles the quotient. Unless scale.form is Form::Exact, exact holds only when qr.r is 0 and within_64_bits passes for p = x0·a, q = x1·b and n = p + q. That helper measures each u128 from its top one to its lowest one and asks for at most 64. It reads the bits of the products as they came out. So whether a case counts as exact depends on carries inside the multiplication, not on the operands the comment talks about. The odd part of a product has either the sum of its factors' bit counts or one fewer, so the product test can pass by one bit where the factors do not.

I will state the rule in the operands instead. A small significant_bits helper on a uint64_t gives the span from top one to lowest one, and 0 for zero, so a zero a or b adds nothing. Then each product is exact when its two factors' counts add up to 64 or less. For the sum I use the fact that for a whole T, n equals T·(T1 − T0). With r equal to 0, qr.q is probably that T, so I check significant_bits(qr.q) + significant_bits(span), where span = big1 − big0. This never passes a case the old test failed. It can refuse, by one bit, a case the old test accepted, which is the stricter verdict I want. It also drops the 128-bit trailing-zero logic, and p and q no longer need names, so n is formed in a single expression.

The Form::Exact path, the qr.q >> 59 bound and the Settled fields stay as they are. Tests should pin down these cases. A product with exactly 64 significant bits whose factors total 65 must now come out as not exact. a or b equal to zero must still allow exact. A nonzero remainder must never be exact. Any callers or tests that relied on the looser verdict still need a look.